The rule for which byte value means silence is repeated inline wherever a buffer is filled: 0x80 for unsigned 8-bit samples, zero otherwise. It appears in several backends. Keeping those copies in step is fragile. The format should answer this question itself, so every backend fills silence the same way.

In this backend, SoundBuffer::create fills the new data vector with `format.bits == 8 ? 0x80 : 0`. SoundBuffer::restore does the same fill after a loss. The other backend repeats the same expression in WaveOut::open and in its own create and restore. Nothing is broken today. But if one copy drifts, that backend would play a click or DC offset on 8-bit buffers and no compile error would catch it. WaveFormat already documents 8-bit as unsigned and 16-bit as signed, so the silence value belongs next to that comment as a member returning std::uint8_t. I prefer that to a free helper in each backend.

The behaviour must stay identical. An 8-bit format gives 0x80 and anything else gives 0, matching the old ternary, including bit depths other than 8 or 16 if they ever get through. I'll replace every inline copy. Other backends I haven't checked probably need the same treatment. A test should pin that create and restore leave 0x80 bytes for 8-bit formats and zeros for 16-bit formats.